The grid-based record screens cannot be translated. The shared grid screen builds its user-facing text as fixed English literals: the error shown when the records database cannot be read, the navigator's "<Previous - Next>" caption, the "Info notes" tooltip and accessible name, and the message shown when a record's changes cannot be saved on close. A translation loaded at runtime leaves all of these untouched, so non-English users see mixed-language screens. Every visible string in the grid screen should go through Qt's translation system, matching the other screens.

GridScreen is the base that DatesByMonthScreen and other grid screens build on. It puts several strings in front of the user: the critical prompt in openModel, the RecordNavigator caption in buildGrid, the tooltip and accessible name on Image2 in buildInfoPanel, and the failure text passed to acceptScreenClose in closeEvent. All of these are QStringLiteral values. Those are never extracted by lupdate and never looked up at runtime, so they stay English whatever translator is installed. The subclasses and other screens are already moving to tr() for their captions and labels, so without this the base class would be the part left untranslated.

The fix is to wrap each of these in tr(). GridScreen presumably carries Q_OBJECT, since it emits screenClosed, so tr() uses its own translation context. For the database error I keep the %1/%2/%3 placeholders and the .arg call unchanged, so translators can reorder the caption, path and error. Object names like "Image2" stay QStringLiteral because they are identifiers, not display text. "Info notes" also appears in AutoScreen. Because tr() contexts are per class, it will have to be translated once for each class, which is acceptable.

A test should install a translator with entries under the GridScreen context and check that the navigator caption, the Image2 tooltip and accessible name, and the open and close failure messages come out translated. With no translator loaded, they should come out exactly as the current English.